The log-file class carries its own small critical-section guard and its own code for finding the folder the program lives in. Both duplicate helpers used elsewhere, and other files keep similar private copies. The code that manages the lock by hand with raw calls is easy to get wrong: a missed initialise or delete leaks or crashes. I want this file to use the project's shared lock and program-folder helpers, name its members in the usual m_ style, and keep the behaviour the same. Locking stays around every accessor, and the default "Logs" folder beside the program is unchanged.

Today the file defines a ScopedLock class in its anonymous namespace. It wraps a CRITICAL_SECTION reference, entering it in the constructor and leaving it in the destructor. The LogFile constructor calls InitializeCriticalSection on a raw lock member and the destructor calls DeleteCriticalSection. Every accessor takes a ScopedLock on that member: Gather's first block, Append, the Add methods, SetSettingsText, SetLogFolder, GetLogFolder, GetXml, WriteXml and Save. DefaultLogFolder fills a MAX_PATH buffer with GetModuleFilePath, trims after the last backslash, and appends "Logs\\". If the lookup fails, the folder is empty and the result is just "Logs\\".

The need is duplication more than a bug. The picture control has the same guard under another name, CanvasLock, and the clean-sweep code has its own FileHandle wrapper. The project is moving to shared RAII types. A mutable CCriticalSection member initialises and tears itself down, so the two hand-written calls in the constructor and destructor can go. CScopedLock then replaces the local class one for one. I keep the member mutable because GetLogFolder and WriteXml are const and still lock.

For the folder, a GetProgramFolder helper now sits next to GetModuleFilePath. I could keep the local lookup, but the helper does the same trimming and already returns the text up to and including the last backslash. DefaultLogFolder then becomes one line that adds "Logs\\". The edge case matches: on failure the helper returns an empty CString, so the result is still "Logs\\". I call it with no argument and rely on its bWholePath parameter defaulting to FALSE in the header. That default still needs a check there, because passing TRUE would return the executable path instead.

Re-entrancy matters. Save holds the lock and then calls GetLogFolder, which locks again. That works today because a Windows critical section is recursive for the owning thread. CCriticalSection probably wraps the same primitive, but I should confirm it is not a non-recursive lock, or Save would deadlock on itself. Likewise, WriteXml and GetXml under the lock may call back into locked methods. I also need to confirm CScopedLock accepts a const-reachable mutable CCriticalSection.

Other edits go with this. The header must include CCriticalSection.h, and its members become m_logFolder and mutable CCriticalSection m_lock. SetLogFolder and GetLogFolder switch to the new names. The trailing-backslash normalisation stays the same: it adds '\\' only when the folder is non-empty and does not already end in one. The other fields, such as settingsText and meta, keep their names for now. Renaming everything is a larger step I leave out.

A test should pin down these points. GetLogFolder with nothing set returns the program directory plus "Logs\\". SetLogFolder with and without a trailing backslash yields exactly one, and an empty string falls back to the default. Save still creates the folder and writes the log without hanging, which exercises the nested lock. Concurrent Append or AddScanDetectedItem calls from several threads while WriteXml runs should not corrupt the lists. Constructing and destroying many LogFile objects should show no leak from the lock.